The converter run tests build their jobs by hand. They hard-code mpeg4 at 1300000 bit/s and libfaac AAC at 128000 bit/s, 44100 Hz, stereo, and they pass raw filter strings such as "rotate=90" and "hflip". The window gets its settings from the program itself, so when those settings change, the tests keep checking the old ones and can pass while the real job no longer matches. The tests should set up each job exactly as the window does, using the program's own input and output settings. Callers should pick a flip/rotate preset by its short name, for example "rotate-cw" or "flip-h".

Right now `AddJob` calls `AddInput` with no input options. It then fills a `TOutputOptions` by hand: mpeg4, 1300000 video bitrate, libfaac, 2 channels, 128000 audio bitrate, 44100 Hz. The caller's filter chain goes straight into `VideoFilters`, and the callers pass literal chains ("rotate=90", "hflip"). So the test describes a copy of the window's job, not the job itself. Any change to the program's defaults or to a preset's chain would leave these tests checking stale values. The engine-config support header, the direct benchmark pipeline and the component field test share the same problem, and they are being moved onto the shared settings alongside this.

I want `AddJob` to build the job the way the window does. It makes a `TMainJob` with the file name and a preset index taken from the preset's short name through `FindPreset`. It then fills `TInputOptions` with `FillMainInputOptions` and passes them to `AddInput` instead of nullptr. Last, it fills `TOutputOptions` with `FillMainOutputOptions`. I could have kept the chain parameter and only swapped in the codec settings. But then the filter text would still be the test's own string and not the preset's, and I want the preset to be the single source of that text. Taking a name instead of a bare index keeps the call sites readable.

If the name lookup fails it returns a negative index. I assert `PresetIndex >= 0` and include the name in the message, so a typo fails loudly and never runs a wrong or empty chain. The callers change to use "rotate-cw" (the default) and "flip-h". The tests should still pin down what they already cover, such as callback order and preview bitmaps arriving. The only difference is that the work underneath is now the program's real job.